Printing a document whose tables sit inside other tables is very slow when the inner tables have header rows: hostile documents of deeply nested tables can take minutes to lay out. A table inside a cell should print its header rows once, not repeat them on each page.

Today the layout code keeps every table's header rows. Before pagination it only strips headers that take half a page or more, and it walks every nested frame to find them. An inner table inside a cell can break anywhere on a page. Each repeat of its header probably costs its table a layout pass for every level of table around it, so deep nesting multiplies the work. The program never writes a nested table with a repeated header, so nothing real depends on it.

I will clear the header row count of every table below the root's own tables before the first layout. The tall-header check then only needs the tables directly in the root frame, and no longer recurses. Top-level headers that fit still repeat. The test gains a case of a headed outer table whose cell holds a headed inner table. I still need to look at how the case's expected value is checked.